When saving the library fails because the disk is full or a write fails, the user sees an unhelpful message. SQLite's generic text, or even the complaint from the rollback that follows, comes through instead of the real cause. The alert should name the actual cause, such as "the disk is full" or the system's own reason for the failed write, so the user knows what to fix.

Right now StoreContext::writeChanges runs its statements and COMMIT. On failure it executes ROLLBACK, and save() then builds its message from m_db.lastError(). On SQLITE_FULL or an I/O error SQLite has already rolled the transaction back, so the second ROLLBACK fails too. lastError then reports "no transaction is active" rather than the cause. I want to capture the reason at the first failure and pass it out through a new out-parameter. ROLLBACK should run only when sqlite3_get_autocommit says a transaction is still open.

For a readable reason I'm adding failureReason() to SqliteDatabase. It masks the extended error code to its primary code. SQLITE_FULL becomes a translated "the disk is full". IOERR or CANTOPEN with a nonzero sqlite3_system_errno becomes strerror of that errno. Anything else falls back to lastError, as does a null handle. Tests should fix the exact "Changes could not be saved: the disk is full" text using max_page_count. A capped WAL write should be reported as "disk I/O error" or EFBIG's message, never as the rollback's complaint, and the changes should stay pending.